When Tond runs on a machine with no audio device, it writes back an empty audio device name, and the user's chosen card is lost. An empty name stored by such a run also wipes out the default device on the next start. An empty name should neither overwrite the stored device nor be read as a choice.

Right now LoadSettings reads "audio device" straight into settings.audioDevice. A stored empty string therefore replaces whatever default start-up put there. SaveSettings writes settings.audioDevice unconditionally. So a run that found no device stores "" over the user's card name, and the next run then loads "" as well. I could keep an empty value in the store and special-case it in StartUp. It is cleaner to treat empty as "no choice" at the boundary of the store. On load, I read into a local and assign it only when it is non-empty. On save, I skip the key when the name is empty, so the stored card stays for a later run that has the card again.

The test should pin down both directions against a real QSettings ini in a temp dir. First, a stored "" leaves a preset "Default Device" untouched. Second, saving with an empty audioDevice leaves a stored "Card" in place. I sync the store between steps because OpenSettingsStore opens its own handle.